The connection status bar always speaks English. Under a German locale it still shows "No answer from 127.0.0.1 — next try in 70 s" and an English tooltip. The text and the tooltip should follow the window's language, so a German user reads German. When the language goes back to English, the texts should be English again.

Today ConnectionStatusBar::Text() hands back status_.Text(), and ToolTip() hands back status_.ToolTip(clock_.DateTime()). Both are plain std::strings that the status unit builds, so no translation can reach them. The fix is to ask the status unit for its words and phrase them in the bar through tr(). Those words are the kind of state, the address, the seconds and the system's name. The tooltip is Text() plus a line about the last word from the system, showing the full date and time when the day differs and only the clock otherwise. I keep the wording in the status unit for callers that have no translator. CallNotifier gets a hook so it can use the window's phrasing.

A test should switch the language to German with a scoped WindowLanguage("de_DE.UTF-8") and tick Timer1Timer once. It should check the text "Keine Antwort von 127.0.0.1 — nächster Versuch in 70 s" and the tooltip's second line "Noch keine Nachricht von der Anlage". Then it should leave the scope, tick again, and expect English with the count down to 69 s. That proves the text is rebuilt on every tick and not cached.